When a file cannot be opened or read, the document reader only hands back an English sentence such as "cannot open: No such file or directory" or "the file is empty". The application shows that sentence as is, so a Japanese user sees raw English and system error text. The caller also cannot tell the kinds of failure apart without matching strings. I want each failed read to say what kind of failure it was, and the system error number when there is one, so the application can show its own translated message. The existing English text should stay as it is.

Today every failure in the reading path is a std::string. CheckShape writes kTooFewCells or a "too large" message. AllocateText reports out-of-memory. ReadDescriptor and LoadFile build "cannot open: " plus strerror through the Reason helper, and write "the file is empty" or "could not be read completely" for the other cases. ReadFile and ReadText only pass that string out to the caller. The caller gets prose, not a category, and the errno is already folded into text by the time it leaves.

I want a small value holding a code, the English text and the errno, in a ReadFailure header with a ReadError enum. Every helper fills it in place of the string. Reason becomes CannotOpen(errno), which keeps the same "cannot open: …" wording but also records the number, so a missing file (ENOENT) and a directory (EISDIR) stay apart. The directory case comes from fstat and S_ISDIR rather than from open, so it passes EISDIR by hand. Only CannotOpen carries a number. Every other failure leaves it at zero.

I could have changed ReadFile and ReadText to return the structure. They have callers and tests that pass a std::string&, though, so I keep that out-parameter and store the failure on the document as m_failure, read through a const accessor. ReadBuffer then has no need for an error parameter and writes m_failure directly. Both public entry points copy m_failure.text into the string at the end, so the old English text stays exactly as before. ReadText gets a single exit so that copy happens on every path, including the empty-text and allocation-failure branches.

Clear() must reset m_failure. That way a successful read reports None, and a leftover errno can't leak into a later failure. CheckShape's too-large branch sets code and text one field at a time, which relies on that reset having left errorNumber at zero. ReadText calls Clear() first, and ReadFile probably does too, but I should check that. There is one trap: ReadBuffer's bad_alloc handler calls Clear(), which now wipes m_failure. So the no-memory failure has to be assigned after Clear(), never before. The part of ReadDescriptor's read loop that I'm not touching still needs a look, to see what it reports on a read error and whether that should carry a code.

Outside this file, the document header gains the include, the member, the accessor and the narrower ReadBuffer signature. In DocManager, OpenDocumentFile should stop converting the reason string and ask a ReadFailureText helper to turn the failure into a localized QString. That helper and its translations are new work. The Qt test for opening a missing file should expect the Japanese "file not found" text next to the path.

In the unit test, the failure table should record the expected code and errno for each case. That means CannotOpen with ENOENT for a missing file, CannotOpen with EISDIR for a directory, Empty with 0, and TooFewCells with 0. The English string checks stay as they are. After each failure, a successful ReadText on the same document must bring the code back to None. That guards the reset in Clear() against regressing.